The create-passkey flow and the sign-with-passkey flow each refresh the stored token records and the published credential identities with their own copy of the same steps. The two copies can drift apart. Both flows should refresh records through one shared, identical procedure.

In this file, refreshRecords takes the token records lock for the serial through withTokenRecordsLocked. Inside the lock it writes passkeys.getCredentials(serial) into the records with updateCredentials. After that it republishes the identities from fetchAllCredentials, and the whole thing is wrapped in a catch-all. The sign-in middleware does the same sequence inline. Its comment explains that the read and write happen as one locked step so that a passkey deleted meanwhile is never written back. Two copies of that careful ordering invite divergence, so I am moving it into a shared refreshTokenRecords function in a new RecordsRefresh header.

I keep refreshRecords as a thin wrapper so its try/catch still swallows failures here, as it does today. The sign-in path calls the helper directly without a local try, as it does now. The helper has to keep the order: lock, update, unlock, then publish the identities. A test should check that a refresh writes the token's current credentials and publishes identities matching fetchAllCredentials. It should also check that an exception inside the helper is still swallowed by refreshRecords.